When the warden's pipe delivers more bytes than its fixed message buffer holds, the read loop keeps writing the extra bytes one past the end of that buffer. Overlong input should be consumed and discarded without touching memory outside the buffer, while the loop still reads until end of input.

The loop in Warden reads into message, which holds sizeof(pid_t) + 2 bytes, and keeps going until read returns zero or an error other than EINTR. Once got equals sizeof message, it still passes message + got as the destination with a count of 1, so any extra byte lands just past the array. The std::min clamp keeps got from growing, but the write has already happened. I want the loop to keep draining the descriptor, probably because end of input is what it waits for, so stopping as soon as the buffer fills is not what I want.

My fix is a one-byte scratch variable, beyond, declared next to message. When the buffer is full, reads go there and their contents are thrown away. Otherwise the loop behaves as before. A test should send more than sizeof message bytes, check that message keeps the leading bytes, and run under a memory checker to confirm nothing is written past the array.